When a purchase form asks whether to annul the invoice or to exit and cancel the voucher, pressing Enter answers "Sí" and throws the entered work away. For questions like these, which destroy work, No should be the default on screen, so that Enter or Escape keeps the work. Harmless confirmations should keep behaving as they do now.

Today `MensajesPantalla::Pregunta` builds a `QMessageBox` with "Sí" and "No" buttons and sets no default button. Escape has no explicit button either. So the default is whatever Qt picks, and in the purchase form that lets Enter confirm "anular" or "Salir y Cancelar". I don't want to flip the default for every `Pregunta`, because many callers ask harmless things where Yes is right. Instead I'll add a separate destructive question to the `Mensajes` interface. Its base implementation just forwards to `Pregunta`, so services without a screen keep answering as they do. The scripted test double records such a question with a destructiva flag, so tests can check which kind was asked. On screen, I'll move the box-building into a local helper that takes the default button as a parameter. Both variants set "No" as the escape button, and the destructive one also makes "No" the default.

The edge case is `sinPantalla`, the path when there is no screen. Plain `Pregunta` returns true there. For the destructive variant I'll return false, so nothing is discarded without someone seeing the question. After that, the callers in the purchase form (`btnAnularClick`, `btnSalirClick`) need to switch to the new call. A test should check that these callers ask the destructive kind, using the recorded flag.